On Windows, the guided-tour demo tool misreads a folder argument whose name has characters outside the ANSI code page. It should open the folder the user actually named, so the tour can run in folders with non-ANSI names, such as Chinese ones.

Today the tool builds its folder straight from argv[1] as a std::filesystem::path. On Windows, argv holds the ANSI code page's reading of the command line. Any character that page cannot hold comes out lossy, so the path that goes to RunGuidedTour names the wrong folder or none at all. QCoreApplication::arguments() gives the argument as the system passed it, as a QString. Converting that through the shared QStringToPath helper in shell/file_paths.h keeps every character. I prefer this to a Windows-only conversion of argv here, and it lets me drop the QFile include.

The optional site root in argv[2] still comes from argv. Fixing that is a separate question. On the tour's side, the QFile::decodeName calls become PathToQString, so the folder reaches the window and the "cannot work in" message in full. A check would be to run the tour on Windows in a folder named with characters outside the ANSI code page and see it reach "tour done".